The browse dialog and the network dialog each wire up their own handling for opening a workgroup by its arrow or a double click. They do this the same way, and the copies can drift apart. Both trees should behave identically from one shared place. In the browse dialog, double-clicking a computer still chooses it.

Today CNetworkBrowseDlg::OnCreate connects itemExpanded to ExpandWorkgroup and turns off setExpandsOnDoubleClick. It then handles itemDoubleClicked itself. A computer (an item with a parent) calls OnOK. A workgroup already asked toggles open or closed. Otherwise it calls ExpandWorkgroup. CNetworkDlg::OnCreate has the same code, except that a computer double click does nothing. Both dialogs reach into m_browser.WasAsked to decide. I'll move the wiring into CWorkgroupBrowser as Attach, which takes the context object, the tree, an open callback and an optional computerChosen callback. Each dialog keeps its own ExpandWorkgroup, because that is where OpenWorkgroup gets its insert function. WasAsked can then become private.

Passing nullptr for computerChosen keeps the network dialog's do-nothing behaviour, so Attach must check the callback before calling it. Using the dialog as the connection context ties the connections to the dialog's lifetime. A test should pin down four things: the first double click on a workgroup opens it, later double clicks toggle it, a computer double click calls OnOK only in the browse dialog, and expanding by the arrow still asks for the computers.